The contact-link code still takes the user's language as a raw code string and treats only "EN" as English, with everything else meaning Chinese. Other user-facing messages are moving to a shared language setting and translation. The contact refusal message should follow the same language handling.

Today ContactRefusalMessage and ResolveContactLink take a QString languageCode. The refusal text is hard-wired twice, once in English for "EN" and once in Chinese for any other code. The sibling helpers in other files are being moved off the same string test: the banner load error, the language-gaps message, the editor messages and the window title. They now take a Language value from config/Language.h. The window title asks language.isEnglish(), and the message helpers route their English source text through language.translate(context, text). I'll make this header include config/Language.h and change both declarations to take a Language. I'll update the comment so it no longer promises "Chinese unless EN".

In the implementation, the long-address shortening stays before any wording: simplify the address, then cut anything over 120 characters to 117 characters plus "...". Only the English source is kept, translated under a "ContactLink" context, and ResolveContactLink passes the Language straight through. Every caller that still passes a code string needs updating, which is probably the about or banner window. A test should check three things: an http or mailto address gives a URL and no refusal, a refused address gets the English text with the shortened address when the language is English, and a 121-character address ends in "...".